When the setup runs under `sudo -E` with a display, Qt keeps its runtime files in the user's XDG_RUNTIME_DIR or makes $TMPDIR/runtime-<user>. Both folders belong to the user, and the setup refuses them. The setup should give the toolkit a runtime folder it accepts, even for the display probe.

Today ProgramUseRootRuntimeFolder sets XDG_RUNTIME_DIR only under KRV_SETUP_ROOT when XDG_RUNTIME_DIR is unset. In every other case it returns false and leaves the toolkit to its own defaults. One call site also calls it only after DisplayAvailable, but that probe already builds a toolkit application. So Qt picks a runtime folder before we set one. After `sudo -E` the inherited XDG_RUNTIME_DIR and TMPDIR are the user's, which our own rules refuse. I will rename the function to ProgramUseOwnRuntimeFolder. It keeps the root rule first and otherwise falls back to UserRuntimeFolder, which uses XDG_RUNTIME_DIR when that passes, else a folder made in the temporary folder we chose.

Both mains have to call it before the probe. They should do so only when DisplayNamed holds, so a run with no display creates no folder. The existing test changes as well. A symlinked root runtime path no longer means returning false: it should now fall back to $KRV_SETUP_ROOT/tmp/krv-setup-<euid> and return true.